The simulated server cannot yet serve archive issue-list or split files whose numbers are NaN or infinite. The hostile-input tests therefore never check that such values are stored as zero or refused, and that they never reach a database statement. I want a fault, selectable as "non-finite" in the fault syntax, that serves these files with those numbers, so the importer's handling of them can be pinned down.

Today, `ParseSimFault` knows the hostile kinds up to `hostile-codes`. `Handle` sends those kinds through `Answer` and then, on a 200 response, through `Hostile`. `Hostile` unpacks the gzip body, returns early if it is shorter than `kArchiveHeaderBytes`, and then rewrites it per kind. Bad records and alternating codes already work this way, but neither plants non-finite figures into otherwise well-formed issue or split records. I add a `kNonFinite` kind. It parses only without a value, and it goes through the same `Answer`-then-`Hostile` case as the other archive faults, so the server path stays the same.

Inside `Hostile`, I branch on the kind before the bad-records code, because that code needs `valueBytes`, which this fault does not have. I tell the two file kinds apart by the name prefix: "brand" means the issue list, "divide" means splits. I hand the unpacked file to `WithNonFiniteNumbers` with the brand flag, re-gzip the result and set it as the body. Any other name, or a failed `Gzip`, leaves the response untouched, and in every case I return. The test should fault both file kinds and then check three things: the run exits 0, the output reports invalid data, and no stored row contains "nan" or "inf". It should also check that rows are still written and that peak memory stays within its bound.